The quav simple-stack fixture generates only its first order workbook, 4500260626.xlsx. Its second-attempt order, 4500260627.xlsx, has to be generated too. That order has one store, 603-STO, with 30 bed-frame pallets, 30 desk pallets and one stone-mosaic pallet, more than a 40HQ takes. With it, tests can compare how much a deeper floor search loads (649 pieces at kSteps 2, 661 at kSteps 3).

The sample article table has only the quav article 70499013 (6 pieces, 329.00) for this fixture. The order side has benkSecondAttemptOrder and gortReceiverScrollOrder, each a small order list wrapped by orderWorkbook with a sheet name, a reference and a date. I follow that pattern. I add three sample articles: 70499020 with 4 pieces at 229.00, 70499037 with 8 pieces at 79.00, and 70499044 with 473 pieces at 0.89. The piece counts must match the new catalogue pallets of 4, 8 and 473 pieces, probably so the order's piece totals line up with the master data. The order is 4500260627 for 603-STO, built once in a static lambda. It has 30 one-pallet lines for each of the first two articles and one line for the tiles, 61 lines in all, as the header says. A quavSecondAttemptOrder wrapper uses sheet "4500260627", reference CSM2606-0627 and date 2026-03-11.

Elsewhere, the header declares the function, the data-source list registers the file path, and the masterdata must list the three articles under catalogue indexes 33–35. A test should pin the 61-line count, the single store, and the load difference: 649 pieces at kSteps 2 against 661 at kSteps 3, two desk pallets taken in place of one bed frame.